The help pages do not follow the window's scale. On a screen where the program's windows are fitted larger or smaller, the rendered help page stays at its design size, and its graph illustrations are drawn at that fixed size as well. Text also comes out in the desktop palette's colour. On a dark theme that is light grey on white paper, which is close to unreadable. The page should be rendered at the requested scale with sharp text and images, keep its layout in design pixels, and always print black ink on its white paper.

Today RenderPage makes a paper image of the given size at the screen's pixel ratio. It lays out a QTextDocument at that width and draws it with drawContents, which takes its text colour from the application palette. Prepare registers each page image as a ready-made resource from page.images. So nothing in the path knows about a window scale. Images are fixed bitmaps, and on a dark desktop the palette's Text role comes out light on the white paper. The other windows are being moved to a scale factor from WindowScale, so the help page has to take one too.

I add a scale parameter to RenderPage. The paper is sized with WindowScale::Pixels for each dimension. Layout stays in design pixels: the document's text width is still size.width(), and the painter is scaled by the scale factor before drawing. That keeps line breaks the same at every scale, rather than reflowing at a larger width. The images also need to be drawn at the right resolution instead of being stretched. So page.images now holds drawing functions, and Prepare calls each one with the scale. DrawMiniGraph gains a scale argument to fit this. I also turn on SmoothPixmapTransform in case an image is still resampled.

For the colour, drawContents is the wrong call, because it gives no control over the palette. I call documentLayout()->draw myself with a PaintContext. Its clip is the whole design rectangle and its palette Text role is forced to black, which matches the fixed-colour change in Form3's client area. I clip the painter to the same rectangle. After drawing I reset the transform and turn clipping off, so the grey border is drawn in the paper's own pixels around the scaled paper, using paper.width() and paper.height() rather than the design size.

PageContentHeight measures in design pixels, so it passes 1.0. The height it reports therefore stays independent of scale, and callers scale it themselves. Callers of RenderPage still need a look so that they pass WindowScale::Of for their window. A test should render a page at a scale above 1 and check that the image size matches the scaled paper. It should also render with a dark palette and check that the text pixels are dark. A scale below 1 is worth one case too, because the paper then shrinks while the layout width does not.